When I leave the connections page and come back, the list always starts again at the top. This happens even though I had scrolled far down. The page drops its rows while hidden to save memory, and that is fine. But once the connections arrive again, the list should stand where I left it, or at its end if there are fewer rows now. Later refreshes must not override my own scrolling.

Today hideEvent stops polling and calls releaseInfos() so thousands of connections don't sit in memory. When the page shows again, the next answer refills the list through either applyConnections or the off-thread showConnections. Because the model was emptied, the scroll bar has already collapsed to 0, so the position is simply lost. Restoring right after show() won't work, since there are no rows yet and the bar's maximum is 0. So I record the vertical scroll bar's value in hideEvent before releasing, but only if infos() isn't empty; otherwise a second hide of an already-empty page would store 0. I keep it in an optional member.

Then, after the rows are set, I apply it once. A restoreScroll helper takes the value out with std::exchange so only the first answer uses it, and clamps it to bar->maximum() in case fewer rows come back. I call it in applyConnections when visible, and in showConnections after the co_await, guarded by the QPointer and visibility like the existing update. The test should hide and show the page with both paths. It checks the same place with the same row count and the maximum with fewer rows. It should also check that a later applyConnections leaves a user-set value of 0 untouched.